Several forms, including the debt-payment receiving form, the credit/debit note form, the closing payment dialog and the bill print layout, each keep their own private copy of the same small helpers. One turns a satang amount into a money string, and another builds the right-aligned, frameless line edit used inside grid cells. Each of the first two forms also spells out the same "locked by another user" warning text. These copies can drift apart, so amounts or the lock message could end up looking different from one screen to another. Each of these should be defined once and shared, with no visible change to what users see.

In this form, the anonymous namespace defines `money(qint64 satang)`, which formats `rounding::baht(satang)` with `Fmt::Money`. It also defines `cellBox`, which makes a QLineEdit with an object name, right alignment and no frame. Next to them is a `Locked` string holding the Thai "another USER is locking the data" message. The debt-note form has byte-for-byte the same three pieces. The closing payment dialog has its own `money`, and the bill print layout has the same formatter under the name `bahtText`. `setMoney` in this form even writes the formatter out inline instead of calling `money`. The problem is not a bug today. It is duplication that makes it easy for one screen to change its money formatting or lock wording and leave the others behind.

I'll route all of this through shared definitions. Money display becomes a common `FormatSatang` beside the existing `FormatNumber`. `cellBox` moves into the shared form-widgets code next to `grid` and `setCell`, which this file already uses through `using namespace formwidgets`. The lock message becomes a shared `LockedByAnotherUser`. In this file I keep the local name `Locked` as a `const QString &` bound to the shared string, so every existing use of `Locked` stays as it is and only the definition changes. The other option is renaming every use to the shared name. That touches more lines for no gain, and the local alias keeps the form readable.

The reference alias needs some care. It binds at static-initialisation time to a namespace-scope QString in another translation unit. Binding a reference does not read the object, so initialisation order does not matter, provided the shared string is a real object with static storage and not a temporary. That needs a check where it is declared. It must not be something like a function returning by value.

Every call site of `money` in this form switches to `FormatSatang`. That covers the owed total, the credit limit label, the bill grid's charged, paid and due cells, the withholding placeholder, the total and withheld labels, the PromptPay caption and the save confirmation. `setMoney` keeps its rule that zero or negative clears the box, and now calls `FormatSatang` for positive amounts. `cellBox` calls in `showBills` stay the same but now resolve to the formwidgets version. To avoid ambiguity, the local copy has to be removed in the same step as the shared one is added. The debt-note form, the closing payment dialog and the print layout get the same treatment in this change. Other forms that might have their own copies of the helper probably still need a look.

The edge case I care about is that `FormatSatang` must produce exactly what `FormatNumber(rounding::baht(x), Fmt::Money)` produced. That includes negative values such as a credit note's difference, zero, and large sums. Otherwise labels, printed receipts and confirmation texts would change without anyone noticing. The shared `cellBox` must also keep the object name, because tests and code look up boxes like `EditShare%1` and `EditWht%1` by name.

A test should check that `FormatSatang` matches the old expression for a spread of satang values, including negatives and amounts with fractional baht. It should also check that a `cellBox` result has the given object name, right alignment and no frame. Existing form tests that read `LabelOwed`, `LabelTotal` or the grid cells should pass unchanged, since they confirm the output is identical.